On very large pages that cannot be kept as a cached picture, scrolling or repainting a small part of the view still costs about as much as drawing the whole page. Every node, arc and placed label is checked against the repainted area each time. A partial repaint should cost in proportion to what is actually in view, not to the page size. The drawn pixels must stay the same.

At present, a direct partial repaint in Net::draw maps the update region into net coordinates. It then loops over every node and every arc and tests each one's extent, grown by PaintReach, against that region. The label placer's drawLabels overload takes a QRegion and has drawList test every placed label's rect against it. So the drawing is culled, but the scan itself is linear in page size on every repaint. To make the cost follow the view, I build a spatial index over nodes, arcs and both placed label lists once per placement. The net reuses it until labels or placement go stale, and prepare resets it in that case. A query on that index returns positions in each list.

The label placer should therefore stop doing its own region tests. It should draw exactly the name and role positions it is given, in order. That replaces the QRegion overload with one taking two QList<int>, and the header no longer needs QRegion. drawList should ignore out-of-range indices rather than crash. The no-filter path, used by full draws and export, must stay unchanged, and hidden labels must still keep their places. The index has to be built only after placement, so label rects match what is drawn. A test should check that a partial repaint draws the same labels as the old region check did, including labels at the edge of the reach.